The cell-click tests carry their own private helper that types a working point (torque, speed and, optionally, supply pressure) into the search view and runs the search. Other test suites built on the same session harness need exactly this step and would have to copy it again. The search-with-a-duty step should be available from the shared session harness to every test built on it, so that all suites search a working point the same way. The cell-click tests should then use the shared version, and what they check should stay as it is.

Today CellClickTest derives from both ::testing::Test and testing::SessionHarness and defines a protected Search method. Search clicks catalogue 1 and types the torque into ArbetsMomentB and the speed into ArbetsVarvtalB. It types the pressure into TillgLuftTryckB only when a pressure string is given. It then clears sink.messages and clicks search. The defaults are "50" and "2000", the 50 Nm at 2000 r/min that the fixture comment describes. Nothing in this helper depends on the cell-click fixture. It uses only session and sink, and both belong to SessionHarness. So the helper sits in the wrong place: it is a harness operation that happens to live in one test class.

The fix is to move it into SessionHarness itself, beside Start. A shared free function that takes the harness as an argument is the other option, but a member keeps the call sites reading the same as now. It also gives the helper direct access to session and sink. I am renaming it SearchDuty. On a harness that several suites use, a bare Search is easy to mistake for a plain catalogue listing, and the comment on the fixture already talks about "lists the catalogue". The new name says that a working point is being searched. Inside the harness the alias F for RequirementField may not be in scope, so the moved body should spell out RequirementField::ArbetsMomentB and the other field names in full.

The defaults and the behaviour stay exactly as they are. Torque "50", speed "2000", and an empty pressure meaning the supply field is left untouched. The messages are still cleared before ClickSearch, so any assertion on messages only sees what the search itself produces. This ordering matters in RegulationTextsForPressureOrThrottle, which searches twice in a row. The second call types new values over the first ones and must not inherit stale messages. The StandardAlternative test calls Start and then searches inside a loop. Start already clears messages, and the search clears them again, so nothing changes there.

In this file the fixture keeps only Panel(). The comment about searching 50 Nm at 2000 r/min no longer describes anything in the class, so it goes. Every call site becomes SearchDuty with the same arguments: the bare call, the call with ("50","2000","5"), the call with ("50","2000"), and the call with ("10","2700"). The harness header also has a misplaced comment, "A catalogue, a language and a session over them…", sitting above Indexes. I move it onto SessionHarness, where it belongs, since I am editing that struct anyway.

One more thing I noticed: Tks builds a bare TestMotor with only a designation and the rotation "R". RegulationTextsForPressureOrThrottle relies on the TKS05 motor yielding a reduced pressure at 50 Nm and 2000 r/min, and on throttling at 10 Nm and 2700 r/min. It probably needs real curve data for that. Building Tks on top of Tkm and then setting the rotation to "R" gives it the same base data. I still need to check that the expected values in that test hold with those figures.

No new test is needed; this is a refactor of test scaffolding. The check is that the existing cell-click tests still pass unchanged through SearchDuty. That includes the exact formatted panel strings, the pressure factor comparisons at 5 bar, and the row counts. Their continued passing pins down that the moved helper behaves the same. Other suites can then adopt SearchDuty instead of duplicating the typing sequence.